The cross-check tests and the round-trip tests each carry their own copy of the same plumbing. That covers reading a whole file into bytes, writing bytes out, and a private scratch directory that is removed when it goes out of scope. The two copies have even drifted apart in naming: the cross-check suite says ReadWholeFile/WriteWholeFile where the round-trip suite says ReadAll/WriteAll. I'd like a single shared implementation that both suites use, so that a fix or behaviour change lands once. The gain-rewrite and CRC cross-check tests in this file should use it and behave exactly as they do now.

This file is one of the cross-check tests. Right now it gets ReadWholeFile, WriteWholeFile and ScratchDir from crosscheck_support.h. The gain-rewrite tests read a corpus file, rewrite its frames into a scratch directory and parse or decode the result. The CRC test flips bits in a copy and writes the damaged file out for ffmpeg to check. The round-trip helpers have their own ReadAll, WriteAll and ScratchDir. Their ScratchDir is nearly identical to the cross-check one, but it also has a Path() accessor. Keeping two copies means double maintenance and a growing risk that their behaviour diverges, for example in where the temporary directory is created.

The plan is to move the file and scratch-directory helpers into tests/support, as file_bytes.h and scratch_dir.h in a testsupport namespace. The cross-check support header then drops its Files section, and the round-trip header drops its Files and Processes sections and includes the shared headers. I could have renamed the cross-check functions and left both copies in place, or pointed the cross-check tests at the round-trip helpers. Renaming would keep the duplication. The round-trip header is tied to the miravel tool, so depending on it from the cross-check tests would be wrong. A neutral support location is the cleaner home, and I take the round-trip names ReadAll and WriteAll for the shared version.

In this file the edits are mechanical. I include the two support headers and add using-declarations for testsupport::ReadAll, ScratchDir and WriteAll next to the existing using-namespace for bitstream. That keeps the call sites short, and each call to ReadWholeFile or WriteWholeFile becomes ReadAll or WriteAll. ScratchDir's File() member is used just as before. I have to check that the shared ScratchDir still deletes its contents recursively. The CRC test writes broken.mp3 several times into the same scratch directory, so the shared WriteAll has to overwrite an existing file rather than append to it or fail. The other cross-check files (the corpus-frames test and the resync test) need the same switch. The resync test only needs ScratchDir and WriteAll. The build rules probably also need the new support sources linked into both test binaries, and that still needs a look.

No new test is needed. The existing ones pin the behaviour down. UnchangedTargetKeepsEveryByte compares ReadAll output byte for byte. MixedTargetsKeepStreamValid and UniformCutScalesDecodedAudio read back files written with WriteAll. The CRC test relies on repeated writes to the same path replacing the file. If these pass unchanged, the shared helpers match what the removed ones did.